At startup the program always hands two jobs to helper threads: reading the desktop's font list, and decoding the window icon sizes. The font read is wasted when the program has registered its own bundled faces. On platforms where extra threads at startup do not pay off, both jobs should run without them, and the icons must still be set correctly.

Right now configure() calls platform::useShippedFaces(), which returns nothing. It then always puts QFontDatabase::families() on the global thread pool and always decodes the 16 to 64 pixel icons with std::async(std::launch::async). useShippedFaces() only reports back if I make it return whether it found any .ttf or .otf files. Where the fonts directory holds faces, addApplicationFont has probably already made Qt load the font database, so warming it on another core gains little. The stub platform returns false. I also want a per-platform answer, helperThreadsAtStartup() in a new startup.h, that says whether spawning threads this early is worth it. The first platform implementation returns false. Other platforms probably need their own, and that still needs a look.

For the icons I keep the std::future and only switch the launch policy to std::launch::deferred when helpers are off. The decoding then runs on whichever thread first calls get(). That is the main thread, just before the main window is shown or from the event loop. The consumers stay unchanged, and QImage loading on the GUI thread is fine. The font comment needs updating to say the bundled faces are registered first. A test should check that iconSizes still yields five images with helpers off. It should also check that no pool task is started when shipped faces were found.